A take-back (hang again or procedure delete) now leaves its later stock events queued, to be booked again afterwards. The concurrency test still assumes every stock row is true as soon as the take-backs commit. The test should work the way the back office now does. It should also check that the queue is fully worked off at the end, so no stock row stays provisional.

Today the interleaved-work test has each worker begin a transaction and run usp_HangOperate or usp_DeleteOperate on a random document. The worker commits if the status is empty and rolls back otherwise. At the end the test checks totals, that StoreMove has rows, and that faults() is empty. Take-backs now only queue the re-booking of later events. The back office window runs the queue right after the commit, through StoreProcedures::RunStockReplay, and swallows any failure. So the test, which skips that step, would see queued rows as provisional and report faults that the real workflow never leaves behind.

I'll call StoreProcedures::RunStockReplay on the worker's connection right after each successful take-back commit, the same way the document search window does. A rolled-back take-back queues nothing, so it needs no replay. Workers contend for the same rows, so a replay step may find a row held by another session and leave it pending. Because of that, I won't require each replay to finish the queue. Before checking faults, I'll run the queue once more on the main connection and expect it to report 0. That pins down that the queue drains once the workers stop, and that stock agrees with history after it drains. The test needs the StoreProcedures header included. I'll also reword the test's comment so it describes the queue being run after each take-back.